When the desktop shell fails to open a web label's link, the error is thrown straight out of the mouse release handler. It unwinds through Qt's mouse delivery, which is built without exceptions, so Qt's clean-up is skipped. The failure should still reach the application's error handling, but without unwinding through Qt's event delivery.

Right now TzavWebLabel::mouseReleaseEvent checks that the release lands inside rect(), accepts the event and calls DesktopShell::OpenOrRaise. Any std::runtime_error from the shell escapes the handler and unwinds through Qt's mouse dispatch. That code is compiled without exceptions, so its clean-up never runs, which can probably leave widget or grab state inconsistent. Swallowing the error is not an option, because the application's notify() is where failures get reported. My plan is to catch the error, copy what() into a std::string, and queue a lambda on QCoreApplication::instance() that throws it again. The queued call then runs from the event loop, where only the queued-call dispatch sits between the throw and notify(). I copy the message because the exception object is gone once the handler returns.

Only std::runtime_error is caught, which matches what the header promises. The header comment also has to say the error now arrives from the event loop right after the release, not from the release itself. The AboutBox and WebLabelShellAnswer tests have to call QCoreApplication::sendPostedEvents() after MouseInput::Release, before ErrorCatchingApplication::TakeError. They should pin down that the exact shell message still arrives, that the dialog stays visible, and that the label's text and link stay the same.